Every word without a picture file gets the same grey mountain-and-sun placeholder. In the memory game this means two such cards look identical, which defeats the point of matching. A missing picture should show the word's first letter in large type instead, written the way the class writes letters (capitals or lowercase). That way, words without pictures still look different.

Today PictureBox keeps the file path, the image, and whether it loaded or failed, but not the word. When it failed, paintEvent draws paintPlaceholder, and that looks the same for every word. The box never knows which word it stands for, so it cannot draw anything that tells words apart. I'll give the header a setter that takes the word and the LetterForm and stores the initial and the form. That means including core/ClassChoices.h for LetterForm. When the initial is empty, the box falls back to the mountain, so callers that never set one keep today's look. clearPicture must also reset the initial.

For edge cases, I take the word as the form writes it and pick its first letter-or-number character. That way the apostrophe in "l'ape" is skipped and the initial is "L", not "'". "zaino" and "Zucca" then match under Capitals, while "Mela" differs between Capitals and Lowercase. The initial is painted in the form's letter font. FormMemory has to set the initial whenever it shows a picture and again when the letter form changes. A test compares grabbed images to check these cases against each other, and one of them against the plain mountain.